Searching the prayer journal does not find accented Greek. A search for "ΑΓΑΠΗ" or "θεος" misses items written "ἀγάπη" with accents or breathings. The search should match Greek regardless of accents, and journals whose index was already built should get this too.

Today PrayerStore::writeSearchEntry binds title, topic, body and note text into the fts5 table exactly as they are. The unicode61 tokenizer with remove_diacritics 2 folds case in every script, but it strips accents only from Latin letters. Accented or breathing-marked Greek is therefore indexed as it stands and never matches a bare query. I will fold the text for search myself: take Greek accents, breathings, diaeresis and iota subscript off to the bare letter, and turn final sigma into sigma. Each field is folded before it is written, and the query has to be folded the same way. Changing the tokenizer options would not help, since the gap is in what those options cover.

Indexes built before this hold unfolded text and are marked with searchIndex '1'. I will bump the built value to '2' everywhere the value is written or compared: createJournalTables, buildSearchIndex and searchIndexReady. Older journals are then rebuilt automatically. The stored-database test's dump of prayerJournalInfo should now expect '2'.